The bore document does not draw anything on the map today. It does not appear in the plan or the profile view, and it has no selection highlight. Users need to see the drill string on both views: recorded pipes, predicted pipes ahead, and pipes that bend too sharply. In the side view, recorded pipes should be marked at ground level. A hidden bore should draw nothing.

BoreDoc overrides export, DXF, reporting and loading, but it does not override drawBase, drawBaseSelection, drawProfile or drawProfileSelection. The map therefore probably falls back to whatever the base class draws, and the string is not drawn. I am adding the four overrides. Plan and profile differ only in which coordinate goes with away, lateral or elevation, so I route them through two helpers, drawPipes and drawMarks, each taking a side flag. Each segment between consecutive display entries becomes a band as wide as the diameter, converted from millimetres to metres. The band is grey for a normal pipe, red for one where getBendMm is positive but below minBend, and dotted with no fill for a projected pipe. Pens are cosmetic so the lines stay the same thickness when zoomed. The helpers restore the painter's pen and brush when they finish.

In the profile, each recorded pipe gets a small fixed-pixel pennant at the ground, which is elevation plus depth. It is drawn in screen transform, so it needs a cached static QImage, which is why QImage is included. Marks and the selection also use screen coordinates. Both helpers return early when the bore is hidden. The test should render both views, hidden and visible, and check the pixel colours inside a recorded pipe and at the origin.